When a DXF drawing is read and written back, the result does not match the file that was read. The $INSBASE point always comes out as the origin. $ACADVER is always AC1018. Header variables and sections the host does not use are dropped. Saving a drawing should keep what its file held.

Today the database has no insertion base point at all. The writer puts a zero point after $INSBASE and hardcodes AC1018 as the version. The reader applies the header variables it knows and the extents, and ignores everything else in the header and the other sections. I'm giving AcDbDatabase an insbase_ member with insbase() and setInsbase(). The setter returns Acad::eOk, like the other setters that return an error status. The reader will fill it from $INSBASE, defaulting to the origin, and the writer will emit db_.insbase(). The leftover parts of the file go into a DxfKeptParts object that the database holds but does not interpret. It is null for a drawing created here.

There are a few edge cases. THUMBNAILIMAGE is left out. 999 comments are dropped. ACDSDATA 320 handles are resolved to ids. For versions from AC1021 onward the output must be UTF-8. Tests should round-trip a nonzero $INSBASE, an unknown header variable, and an extra section. They should also check that a freshly made drawing still writes origin and AC1018, which probably comes from Version() when nothing was kept.